When a run asks for the XML report along with the profile, untested or timing reports, everything is written one report after another, and the XML report, the largest, adds its full time at the end. It should be produced on a second core while the earlier reports are written. Files, messages and exit status must stay exactly as in the sequential run.

Today writeXmlReport opens its output by name through openXmlOutput, writes the document head, the per-file sections and the overall summary, then closes the output. The plan is for a forked copy of the process to write the report into an unnamed temporary file, which this process later copies to the real destination. That copy needs a way to write the same document into a FILE* it already holds. I do not want a second version of the writing code, so I move the body after the open into a writeXmlDocument in an anonymous namespace. writeXmlReport keeps its current behaviour. A new writeXmlReportInto hands its file to openXmlOutputOn and then calls the same document writer.

closeXmlOutput still runs at the end, so the adopted file is closed there, and the header comment has to say so. A test should check that writeXmlReportInto and writeXmlReport produce byte-identical text. It should also check that an XML report taken over from the copy matches the one written sequentially, including when the copy fails or writes to stderr and the caller falls back to writing the report itself.